The test helper that activates a document window sometimes fails on a busy machine. The editor never gets keyboard focus because the window manager hands over activation late. Tests that type into the editor should get focus reliably instead of flaking on loaded CI runners.

ActivateDocument sets the active subwindow, calls form.activateWindow(), and waits with qWaitForWindowActive. It then calls child->Editor()->setFocus() once and uses QTRY_COMPARE to poll until QApplication::focusWidget() is the editor. If the window manager grants activation after that single setFocus call, the request can be lost. Polling then waits for something that nobody asks for again, and the test times out. The cause is one request made too early, not a short timeout, so a longer wait alone would not help.

My fix keeps the request inside the polled condition. It is a lambda that returns true when the editor already holds focus. Otherwise it calls activateWindow again if the form is not active, calls setFocus again, and returns false. QTRY_VERIFY_WITH_TIMEOUT runs it with kWindowManagerMs, so each retry repeats the request, much as a user clicks again. The lambda has side effects, but retrying them does no harm. Any test that types into the editor right after this helper should probably pass even under load.